Converting text to and from Windows-1252 is slower than it needs to be on large files. Encoding appends byte by byte and sends every character through the full mapping, even plain ASCII and Latin-1. Decoding only accepts a whole byte array, so callers holding a view or a slice of a buffer must copy it first. Saving and loading big documents should not pay for that.

TexteVersAnsi reserves space, then for each QChar checks for a surrogate pair, calls versOctet, and appends one byte. That is a call and a growth check per character, even though most text is ASCII. In Windows-1252, units below 0x80 and from 0xA0 to 0xFF are their own byte, so I can write them directly and keep versOctet for the 0x80–0x9F range, everything above 0xFF and surrogates. I still need to confirm that versOctet gives the identity on exactly those ranges, so the fast path cannot change any output. I size the buffer to the text's length with Qt::Uninitialized and write through a pointer into it, since one character never yields more than one byte. A surrogate pair consumes two units but writes one "?", so the result can be shorter, and I truncate it to the bytes actually written.

For AnsiVersTexte, taking a QByteArrayView lets the new decoding helper pass views without copying, and existing QByteArray callers still convert implicitly. Tests should compare the fast path with versOctet for every 16-bit unit. They should also check that a surrogate pair gives a single "?" with the right final length, that a lone surrogate gives "?", and that empty text and round trips through AnsiVersTexte work.